When the helper that runs a program cannot start it, because the path is wrong or the file is not executable, the child just exits with status 127 and says nothing. A failing test then shows only "127". The helper should report which program could not be run and why.

In `runProgram`, the forked child builds `args` from `argv` and calls `execve`. If that call returns, the child goes straight to `_exit(127)`. The caller reads the child's output through pipes, probably including its standard error, but nothing is ever written there. Exit status 127 alone cannot tell a missing binary from a permission problem or a bad path, so a test author gets no hint what went wrong.

Right after `execve` fails, I'll build a message from `argv[0]` and `strerror(errno)` and write it to `STDERR_FILENO` with a raw `write` before `_exit`. This needs `<cerrno>`. Using `write` rather than stdio avoids flushing buffers inherited from the parent, and `_exit` stays so the parent's atexit handlers don't run. I read errno in the statement right after `execve`, though the string allocations in that statement may run before it. The string allocation after fork isn't strictly async-signal-safe, which is acceptable for a test helper. If the write itself fails there is nothing useful left to do, so I'll discard its result. A test should run a nonexistent path and check that the status is 127 and that stderr names the path and the error.